The D3D9 font wrapper holds its D3DX font as a raw pointer and frees it by hand in its destructor. The same pattern appears across the D3D9 platform code. COM lifetimes should be owned automatically, so releases can't be forgotten or doubled and cleanup stays uniform.

Right now CFontDX keeps an ID3DXFont* font_ that starts as nullptr, and its own destructor releases it. It works, but the class's correctness rests on that one destructor. Copy and assignment are deleted, so double release isn't a risk today. The same hand-rolled ownership shows up in the sprite batch, glyph atlas, texture surface and shader setup code, and one renderer already uses a CComRef that lives in the render layer. A shared owning wrapper at the platform level, d3d9::CComRef, lets every holder of a COM pointer release in one place.

For the font, I swap the member for d3d9::CComRef<ID3DXFont> and drop the user-declared destructor. The implicit one then releases the font, and a constructor that throws before the font exists leaves nothing to free. The .cpp probably needs a look: its destructor body goes, and wherever it creates the font or passes it on (to D3DXCreateFont or draw calls) has to use the wrapper's accessors. A test should check that the font is released exactly once, both on destruction and when construction fails.